When the timetable solver runs FET and FET cannot place every hour under the school's rules, because it reports the data as impossible or runs out of time, the run simply ends with no result document. The user is left to guess which rule to loosen and run again by hand.

The solver should instead retry by itself, easing one rule at a time. It starts with the teachers' gaps and includes the students' gaps only if asked. It should then say which rules it gave up. Users should be able to turn this off with `relajar`, and also include the students' gaps with `relajar-alumnos`.

Today solveWithFet calls writeFetForDocument once. That function runs the temporary export, records how each period kind was taken, and throws a RunError if any group has more hours than periods. It then builds the FET file from the choices and writes it to horario.fet in the work folder. After that, runFetCl runs exactly once. If FET answers that the data cannot be solved, or it times out, the message says so and no result document is written. Nothing tries a looser set of rules, although the rules are the usual reason FET fails: teacher gaps, starting at the first period, and sessions on different days.

The simple approach is to call writeFetForDocument in a loop with relaxed rules. That would repeat the whole export and the group check each time, even though only the SchoolRules part of the FET file changes between attempts. So I'm splitting it. A local exportForFet does the export, the kinds taken and the over-period check, and returns the FetFileWritten without writing anything. A new TemporaryExport::writeFetFile builds the file from the session and choices, writes it whole or throws, and returns the activity count. writeFetForDocument keeps its behaviour by composing the two, and it still writes only when the outcome is Finished. In solveWithFet the export is done once, and inside the loop only the file is rewritten with the current rules.

In the loop, each attempt writes the file, clears the results folder with removeTree so a previous attempt's output cannot be mistaken for this one's, and runs fet-cl with the full seconds budget. Easing is considered only for Impossible and TimedOut. Solved, Overran and an interruption end the loop at once, since easing cannot help with a stop or with a program that ignores its limit. The next step comes from fet::easedOnce, and only if choices.ease is set. The order is: teacher gaps 3 more while under 6, then no limit; then studentsEarly off; then differentDays off; then, only with easeStudents, student gaps 0 to 1, then no limit. When it returns nothing, the last run stands. Each step goes into solved.eased, and a progress line is sent only if a progress callback exists. removeTree must be available here, probably from platform/no_follow.h, which I'll include.

On reporting: fetFinishedMessage gains a line listing the rules that were relaxed to place every hour. The impossible and stopped-early messages get a sentence listing what was also tried, so a final failure doesn't hide that easing already happened. solved.activities is set on every attempt, although the count shouldn't change with the rules. The bestKept handling after a timeout still applies to whichever run was last.

Outside this file, FetChoices gets ease, defaulting to true, and easeStudents, defaulting to false. FetSolved gets eased. The CLI parses relajar and relajar-alumnos as yes/no options and documents them under resolver, noting that each retry gets the full time again. The fake fet-cl gets an "imposible" mode that prints FET's cannot-be-solved message and exits with 1.

Tests should pin down several things. First, easedOnce's exact sequence from the defaults and that it ends in nullopt, with and without studentsToo. Second, with the fake in "imposible" mode, resolver walks every step, ends as Impossible, and its message names the rules tried. Third, with relajar=no it runs exactly once and the message has no easing sentence. Fourth, writeFetForDocument still writes the file and counts the activities as before.